The platform file code builds a file identity from a stat result in four places: an open file's Id, the guard check when a file opens, IdOf for a path, and StandardOutputId. Each spells out the same device-and-inode conversion. If one copy drifts, identities stop matching and same-file checks fail without notice. The conversion should be defined once, so every caller produces identical identities. Behaviour should stay as it is now.

Right now four spots build a FileId from a struct stat by casting st_dev to the volume and st_ino to the file, each as uint64_t. They are the open file's Id(), the guard_ callback in the open path, IdOf(path), and StandardOutputId(). The text is identical everywhere. The risk is that someone later changes one copy, for example with a different cast or by swapping fields, and the others stay as they were. The guard compares identities that come from different call sites, so drift there would make that comparison quietly go wrong. I'll add a small helper in the anonymous namespace that takes a const struct stat& and returns the FileId, and have all four sites call it. Keeping it local to this file fits, since only this platform code deals with stat. A FileId constructor taking a stat would pull a POSIX type into the shared type, so I'd rather not.

Nothing about the results changes. Each caller still does its own fstat or stat and its own early returns. StandardOutputId still rejects anything that is not a regular file before it builds an id. The helper must sit above the first class that uses it. There are no edge cases beyond what exists today. A test should pin down that Id() on an open file equals IdOf() on its path, and that standard output redirected to a regular file gives that same id.